The sample scene's typer shows the placeholder text from its scene description instead of the localized line from strings.lng. The scene should display the translated line, "A lantern walks the night.", so the sample proves that scene text goes through localization as real content must.

The sample scene test drives Play, checks the profile for the scene's nodes (scene_sky, scene_lantern, scene_star, scene_text, scene_back), confirms the scene closed, and asserts last_debug.log has no error lines. Nothing checks what the typer actually shows, so a typer that prints the description's placeholder string passes. I probably need to resolve the typer's text through the string table when the scene loads, add the entry to strings.lng, and have the sample report the line it ends up with under a [SampleSceneLine] profile key. Where that resolution step lives still needs a look.

The test should pin down the exact text, "A lantern walks the night.", because that only comes from strings.lng and never from the placeholder. Asserting only that the key exists would not tell the two apart. The existing empty-error-log check also covers the case where the lookup fails and logs an error.